Rendering a picture wastes time because every drawing begins by filling its whole picture white, even when the surface was just made white by a resize. The overview of a genome-shaped file with many records should render pictures quickly, without the redundant whitening pass touching every page.

Today Resize assigns 0xFF to every byte, so the surface is already white. Then FillBox, which each drawing calls first with kWhite over the full picture, writes every row again. That is a second pass over all the pixel bytes. When a run of pictures of varying sizes is written, this doubles the memory traffic for nothing. I plan to keep an m_white flag that Resize sets. FillBox returns early when the flag is set and the color is kWhite. Any other fill clears the flag. Tracking dirty regions would cost more than it saves. A simple "untouched since whitened" bit covers the common case.

The mutable Data() accessor hands out the bytes for writing, so it must clear m_white too. Plot and line drawing probably write pixels as well, and they still need a look so that they also clear the flag. Otherwise a white fill after some drawing could be skipped wrongly. Edge cases are the degenerate and fully clipped boxes, which already return before the check. A test should pin down that after Resize, a drawn pixel, then a white fill, the pixel comes back white. It should also check the same when the pixel is written through Data().